The memory policy header and its implementation files are not formatted consistently. Includes of our own headers are out of alphabetical order: the core headers sit between the memory headers, and `memory_policy.hpp` comes before `core/compile_error.hpp`. Several declarations and statements run past the line width used everywhere else, and some continuation lines are aligned oddly. Please bring these files into line with the project's formatter settings without changing behaviour. Running the formatter should then leave them untouched, and later functional changes to the memory policy code will produce diffs that are easier to review.

The header declares `MemoryPolicy` with long member signatures such as `record_resident_placement`, `record_resident_placement_with_transient_headroom`, `optimize_repeated_resident_placement` and `optimize_repeated_resident_global_rotation`. Several of these run past the column limit the rest of the code follows. Some align their parameters under the opening parenthesis and some break after it with a four-space continuation, so the style varies within one struct. The project includes are also out of order, with `core/schedule.hpp` and `core/sram_region.hpp` mixed in among the `memory/` headers. The matching source files have the same problems: `memory_policy.hpp` sorts before `core/compile_error.hpp`, trailing comments on `Loads` are misaligned, a `fail_memory` continuation is indented far too deep, and there are overlong one-line `for` loops and `return` statements.

This is a formatting-only task, so I will run the formatter rather than hand-edit. Hand edits would drift from what the tool produces and would be reverted on the next run. The tool's choices then decide the shape. Where a parameter list does not fit under the open parenthesis, it breaks after the parenthesis and continues on the next line with a four-space continuation indent. Otherwise it is packed under the open parenthesis, as in `record_resident_placement`. `rotating_reserve` moves onto its own line in the global-rotation declaration. Include blocks are sorted lexically, which puts `core/` ahead of `memory/`. I will not reorder the system includes by hand, and I will not touch the comments or the declaration order.

The main risk is accidental semantic change, so I will check every token carefully. Parameter names, types, constness and reference qualifiers must stay identical: `const std::vector<std::uint64_t>& reserve`, `std::vector<std::uint64_t> headroom` passed by value, and so on. Reordering includes within the same project is normally harmless. Still, a header that silently relied on an earlier include would now break, so a full rebuild of everything that includes `memory_policy.hpp` is the real check. The `for` loops that lose their single-line form must keep exactly one statement in the body, with no braces added or removed in a way that changes scope.

Nothing else needs to change beyond running the formatter over the other memory sources. No new test is warranted, since behaviour does not change. The existing memory-policy tests should pass unchanged. A formatting check over these files in CI, run with the formatter in dry-run mode, would pin the result down and catch the drift coming back.